The connection code should only wait for a socket to become ready and leave all reading and writing to our own code. Today readiness is found by reading or sending through Asio: a one-byte peek on the reader side, and a second send path capped at 64 buffers when the socket is full. One plain wait per direction is wanted, so every outgoing byte goes through a single send path.

Today watch_socket finds out that the socket is readable by posting a peeking receive into Connection::peeked, a byte nobody uses. In send_all, when sendmsg reports EAGAIN, it builds up to kAsioPieces Asio buffers and calls async_write_some. So a message may leave partly through sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT and up to IOV_MAX pieces, and partly through Asio with a different cap and its own flags, with sent_now covering both. The comments justify this by saying that async_wait only waits for the next readiness event and could miss one that arrived just before it began.

I plan to use async_wait with wait_read in the watcher and async_wait with wait_write in send_all. After a wake, send_all loops back to sendmsg, so the trimming logic only ever counts bytes sent by sendmsg. Then peeked, kAsioPieces and sent_now can go. The comments warn about a real risk, so before relying on this I still need to confirm that, with the reactor we run, a wait that starts after the socket is already readable or writable completes at once. A test should cover both cases. First, bytes that arrive while the loop is serving must be seen without more data following. Second, a send blocked on a full socket must resume once the peer drains it. The end-of-stream and error cases still surface in the read that follows the wake.